When reading the path list from standard input fails partway, docoutline-batch treats the failure like the end of the list. The path it was halfway through still comes out as though it were whole, and the arguments after "-" are still processed. The output then looks like a complete run over a list that was really cut short. What I want instead: the input ends at the failure, no path is made from a fragment, and no later argument is taken. The exit status should be 1, the same as for an output write failure, and the usage text should say so.

Today `ReadList` retries the read on EINTR. On any other failure it records errno in `listError_`, then does exactly what it does at end of file: it sets `listEnded_` and empties the buffer. Because the last path in a list needs no separator, the bytes already gathered in `listed_` probably get flushed as one final path. `Take` then moves on to the next argument in `paths_` as if nothing had happened. `main` only sees the error once everything has run, prints it, and returns 2. So a truncated list yields a record for a path that was never meant to exist, plus records for whatever came after "-".

The fix belongs in two places. In `ReadList`, when the read fails, I clear `listed_` along with setting the error, so the fragment never becomes a path. In `Take`, once a pending step has been handed out and any already fetched item returned, a non-zero `listError_` means `Next::kEnd`. That keeps items already made intact and stops everything after them. I could have kept going past the list and only reported the error, but a list that failed to read is unreliable input, and carrying on mixes a partial run with a complete-looking one. The exit code moves from 2 to 1, which puts it with the other I/O failure and leaves 2 for usage errors. The usage text and the header comments on `Take` and `ListError` need the same wording.

The existing test feeds the list through a pipe written by a thread. A pipe cannot be made to fail a read on demand, so `PathSource` needs a way to take its reader from the caller. A function pointer in the constructor, defaulting to `::read` when it is null, keeps every other caller unchanged.

The test should serve the list a few bytes per call, so that paths span several reads, and then either end or fail with a chosen errno. Every case should also pass an "after" argument behind "-". A clean list must yield its paths followed by "after" and a `ListError` of 0. A list of "a\nb\npart" that then fails with EIO must yield only "a" and "b", with `ListError` equal to EIO: no "part" and no "after".